The PLUS lipped channel calculations, single and back-to-back, accept dimensions where the web, a flange, a lip or a return has no flat length left once the corner radii are taken off. The calculation then carries on with a zero or negative flat part. Such a section should be refused with a message that names the offending part under the family's name, so users see why nothing is computed.

The PLUS section preparation already derives the flat lengths (hf, each side's bf, cf and df) and the outer radius ro. Nothing checks that they are positive. The plain lipped channel and the double channel are getting a flat-length check in their gross steps, and the PLUS families need the same. Both PLUS variants build on one PlusSection, so I am putting a single checkFlatLengths in the plus code and passing the family name and a SideNaming value. The single channel names its parts with side numbers 1 and 2. The back-to-back channel reports one flange, one lip and one return, numbered 0, because its sides are equal. The function passes each part's flat length and the corner allowance it lost to the shared korvane::checkFlatLengths, which presumably reports the message and returns false. The allowances are 2·ro for the web and the flanges, ro plus tan(θ/2)·ro for a lip, and tan(θ/2)·ro for a return, with θ taken from each side.

The Equal branch reads only side1, and that is correct only because both sides match in the back-to-back case. Elsewhere, the gross section step has to change from returning void to returning bool, so callers can stop the chain. A test should feed a return just shorter than its corner allowance and expect false with the message naming the return.